On reduced frames the shadow map is already kept while the shadows stay within a texel. But once the light keeps turning, the map is redrawn on every reduced frame, so a steadily moving light takes away the saving that reduced frames exist for. Wanted: on a reduced frame the map is still kept until the shadows move. Straight after a redraw, though, the next reduced frame keeps the map even if the light has moved far, and the shadows catch up one frame later. Full-scale frames must go on drawing the map every frame.

Today a reduced frame draws the shadow map once and then keeps it, with its `lightSpaceMatrix`. The light's view is still built into `lightNow` on every frame. The map is drawn again only when the light has turned far enough to move the wall's shadow by several texels, and then it is drawn with the light as it is now. I want the test to show that two hair's turns in a row still keep the map, so small turns that add up but stay under a texel do not trigger a redraw. After a real move the map is redrawn, and if the light moves again on the very next frame, it is redrawn again. A light that sweeps all the time therefore costs a full shadow pass on every reduced frame.

I could raise the texel threshold instead, but then shadows on a slow turn would jump in coarser steps, and a fast sweep would still redraw every frame. A rule that skips the frame straight after a redraw limits the cost to every second frame at most. It lets the shadows lag by one frame at worst, and it keeps the texel rule for everything else. The terrain level choices are where reduced and full frames already differ: the coarser level, the kept map, far forms and nearest-first sorting. So I give those choices a `shadowEveryOther` flag that is true exactly when the scale is below 1. The shadow pass then honours it and remembers whether it drew on the previous frame. The exact wiring still needs a look.

There are edge cases to watch. The skipped frame must still build `lightNow`, because the camera takes its steps at the light. A kept frame that follows a frame which did not draw must be free to draw at once when the shadows move, so the lag is never more than one frame. At full scale nothing changes, and every frame draws however little the light turned.

The test should check several things. Two small turns both keep the drawn matrix while `lightNow` differs from it. A large turn draws, so that `lightSpaceMatrix` equals `lightNow`. Turning straight back keeps that matrix for one frame. The next pass draws again, with a matrix that differs from the one just kept. The level-choices test should assert the new flag per scale.